The helper that writes a two-digit slot number into the listed-moves text takes the whole list and an index. It then handles positions that are out of range or one past the end, and the only caller never needs that. Simplify it so it writes into one entry that already exists. The listed output must not change.

Right now `listAt` takes the vector and an index `at`. When the entry exists and holds two characters, it overwrites the digits in place. When `at` equals the list size, it appends `twoDigits(slot)`. Otherwise it assigns `twoDigits(slot)` to `list[at]`. In `countMoves`, `listed->resize(listedCount)` runs before the loop, and `k` stays below `listedCount`. So the index is always valid, and the append branch and the bounds check are dead code. They make the helper look as if it can grow the list, which the caller never relies on. I'd rather the helper take a reference to one entry and leave sizing to the caller.

After the change, `writeSlot(std::string &entry, int slot)` overwrites the digits when `entry.size() == 2` and otherwise assigns `twoDigits(slot)`. That still covers entries just created by `resize`, which are empty, and any leftover entry of another length. The caller passes `(*listed)[k]`. Any other callers of `listAt` still need a look. A test should check that after the list shrinks and then grows, each entry holds the two-digit slot, including single-digit slots with a leading zero.